Numbered item access (item text, removal and exchange, counting from 1) lives on the list's data model, so the model carries the list control's numbering and its out-of-range failure. That numbering and the "Index out of bounds" failure belong to the list control that handlers use. The model should stay plain, and a stale number should still fail loudly.

Today the tests build a FileListModel on its own and call remove, exchange and text on it with 1-based numbers. They expect PlatformError for 0, 4 and -1 on a three-item list, and they read items().text(2) after a double-click removal. Form1's handlers do the same through list.items(). So the model both stores the paths and enforces the control's 1..count() numbering and its error. I want the list view to own that contract. It checks the number against count(), throws PlatformError("Index out of bounds", 35600), and passes index - 1 to the model. The model then probably works in its own zero-based rows without knowing about the control. I am not keeping a bounds check in both places, because then it would be unclear which layer reports a stale number.

Form1's removal and drag-exchange paths must call the view instead of the model. The tests should construct a FileListView, fill it through items().add, and check that 0, 4 and -1 are refused by itemText, removeItem and exchangeItems. Each refusal should leave the paths as A, B, C. The double-click test should read item 2 through the view and get C.